When a mesh's MeshNormals block is parsed, each face's normal indices are range-checked against the size of the mesh's normals list rather than against the normal count that the block itself declares. These two counts probably do not always match at that point, so valid files can be rejected or bad indices let through. Indices should be checked against the block's declared normal count, and the error message should report that count.

Today `ReadNormalFaces` takes its bound from `mesh.normals.size()` and rejects any index greater than or equal to it. The caller already holds `normalCount`, the count read from the MeshNormals header. It uses the mesh's face count to check `faceCount`. The index check, though, trusts whatever `mesh.normals` holds by the time the faces are read. I have not confirmed how the caller fills `mesh.normals` before this point, so I still need to check that. If it is reserved, only partly filled, or holds entries from somewhere else, its size is the wrong bound. The declared count is the authoritative one, so I am passing `normalCount` into `ReadNormalFaces` as a parameter and dropping the local copy. I prefer this to resizing `mesh.normals` to match.

Because the count is now a `uint32_t`, the format in the "normal index %u is beyond the %u normals" message changes from `%zu` to `%u`. Otherwise the loop, the `ListAhead` use and the splitter calls stay as they are. I am also rewording the `ListAhead` comment to say "later part" rather than "later half", since what it reads ahead is not necessarily half. A test should build a MeshNormals block and check both edges. An index equal to the declared count must be rejected with the message naming that count. An index one below it must be accepted and assigned through the splitter.